The Wayland tests in this file set up their test server in two different ways. The full-screen test uses a one-off fixture class that exists only to open a session and skip when no server is running. The high-density test opens its own scaled session inline. The "needs the Wayland test server" skip message is also written out twice. I want both tests to follow one plain pattern and to share a single skip message, so the file is shorter and easier to extend. Test names and behaviour must not change.

Today the OnWayland fixture holds a WaylandSession member, and its SetUp calls GTEST_SKIP with the script hint when the session is not ok. FullScreenAtAListedSizeFillsTheOutput is its only user and reaches the session through wayland_. HighDensityOutput cannot use the fixture, because it needs a session built with a scale of 2. So it builds WaylandSession scaled(2) itself, checks ok(), and repeats the same skip text word for word. The result is two idioms for the same job and two copies of the message, which can drift apart.

I could make the fixture take a scale so both tests use it, but that means a parameter or a subclass for just two tests. It is simpler to drop the fixture and have each test declare its own session, check ok() and skip at the top. The skip text becomes one constant in the anonymous namespace. Switching from TEST_F to TEST with the same suite and test names keeps gtest filters and reports the same. No TEST_F still uses the OnWayland suite afterwards, so gtest has no clash between fixture and non-fixture tests in one suite. The session's lifetime barely changes: it is built at the start of the body and destroyed at the end of the test, which covers the brindle process and the output captures. GTEST_SKIP inside a TEST body simply returns, so nothing after the check runs without a server.

The body otherwise only renames wayland_ to wayland, in nativeEnv(), waitForChange(60, 0.98) and output(). Nothing else needs to change. To check it, both tests should still skip with the same message when no server is available. Under scripts/with-wayland-server.sh they should pass exactly as before: the full-screen test still requires a bottom row that is not black, and the scaled test still runs at scale 2.